The history sheet's restore confirmation currently asks only "Restore the profile to how it was …?". It does not tell the user that a snapshot of the current profile is kept first, so the restore can be undone. The confirmation should say what happens and that it is reversible. The screenshot scenes should also include the confirmation.

Today `HistoryTexts::restoreQuestion` builds a title-style question from `stateText`, and `ProfileHistory` exposes it as the `restoreQuestion` property for the confirm dialog. A question gives no reassurance about reversibility. I'm rewording it as a statement: "The profile goes back to how it was … A snapshot of how it is now is kept first, so this can be undone." Because that is a sentence rather than a question, I'm renaming it to `restoreMessage` throughout: the helper, the getter and the Q_PROPERTY. The dialog should probably bind it to a message rather than a title, and the QML needs a look to match. The window tests should check the confirm item's `message` property and the new `restoreMessage()` text, both for the restore button and for Return in the list.

For visual review I'm adding a "history-confirm" scene. It opens the history sheet over the updated profile, sets `confirming` on the `sheet.history` object, and settles. That assumes the sheet drives its confirmation through that property, which I still need to verify.